Locating installed modules relative to the running program relies on a small path helper that the launcher header exports publicly, although nothing beyond this one spot needs it. Drop it from the public interface and keep the installed-module lookup behaving as it does today.

Right now `besideProgram` cuts `programPath` at its last slash, falls back to "." when there is none, and returns folder + "/" + relative. Its only job is to serve `addInstalledModuleFolder`, yet the header declares it, so it becomes interface I have to maintain. I plan to compute the program's folder inline by keeping everything up to and including the last '/' and appending `STROLVEX_MODULES_FROM_PROGRAMS` directly. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the prefix is empty. The result is a bare relative path, which resolves against the working directory just as "./relative" did.

The `folder.empty()` guard in `addModuleFolder` is then redundant as long as `isDirectory` rejects an empty path, which it probably does because a stat on "" fails. I still need to check that helper before I drop the guard. Once the declaration and its comment leave the header, any test that calls `besideProgram` has to go. A test should confirm that a missing folder leaves `kLoadPath` alone, and that an existing folder gets appended after the configured value, or after `kDefaultLoadPath` when nothing is configured.